When I build an object file that holds an old version-7 tree table, with tree tables enabled, the interaction texts do not reliably stay with their interactions. In these older tables the texts are laid out in entry order rather than by each entry's string index, so "Sit" can end up labelling the wrong interaction or go missing. A build should warn that an old tree table was found, still succeed, and write the table back out so that every interaction keeps the text it originally had. Dumping the text list afterwards should show that.

The build command should report "warning: old tree table found" for a version-7 table, so the old layout must be recognised. What I still need to check is what happens to the TTAs list that sits beside it when the table is stored again. In version 7 the texts follow the entries in order. My fixture has two entries: tree 4096 with string index 2 says "Sit", and tree 4097 with string index 0 says "Nap". When the table is written back in the current format, each entry's stringIndex is used to find its text. So if the rewrite keeps the old list as it is, or reads it by stringIndex, the texts get swapped or shifted. That is probably the bug.

The fix belongs where the rewrite happens. While the entries are being walked in order, each text should be taken by entry position and placed in the slot the current format expects, which looks like stringIndex + 1. I'd rather not tweak the dump or reader to understand version 7, because files written by the build would then still carry the mismatch. Fixing the stored data keeps every later reader simple. I still need to look at how the rebuilt TTAs resource gets encoded, whether through StringSet::EncodeAllLanguages or something else, so that other languages and empty slots survive as well.

There are edge cases. If there are fewer texts than entries, the missing ones should come out empty and not cause a failure. Two entries could share a string index. A string index of 0 must not collide with a reserved slot. The ID of the TTAs resource has to stay equal to the tree table ID, 300 in my fixture.

For the test I build a small object file by hand. It has an OBJD resource with guid 42 that points at tree table 300, the version-7 TTAB bytes made with RecordBytes, and a TTAs set holding "Sit" and "Nap" in entry order. I run build with --tree-tables and expect status 0 plus the old-table warning. Then I dump TTAs 300 and expect "Sit" under #2, which proves the text now sits where tree 4096's string index points.